The worked summary now orders and groups its rows differently from the plain grouping statement, and our tests only use ordinary call signs. I want proof that it still gives exactly the same entries, in the same order, as that statement when calls, bands and squares are awkward: one a prefix of another, case variants, non-ASCII letters, control bytes, empty values and long calls.

As I read the test's premise, when no NUL bytes are present vx::worked_summary sorts rows by one key built from call, band and square joined together, and compares only a leading stretch of it (the first 16 bytes) before looking further. Each of those shortcuts can go wrong in a way the plain statement cannot. A call that is a prefix of another ("K" against "K1", "K1" against "K1/P") decides the order through whatever separates the fields. A byte at or below the space, such as "\x01" or the trailing space in "K1 ", can then sort on the wrong side of that separator. Keys longer than the compared prefix, such as "VERYLONGCALLSIGN/P" against "VERYLONGCALLSIGN/PORTABLE1", are tied on the leading bytes and need the rest compared. Case variants like "K1"/"k1" and "ÄB1"/"äb1" check that only ASCII letters fold.

I'm adding a test next to the existing one that compares queries with the reference statements. It takes every combination of these calls, bands and squares, including empty strings and "\x01" or "2m\x01". It adds each combination twice through vx::add_nth with random times from a fixed seed, so grouping has to pick the newest time. Then it requires the whole result to equal Reference{db}.summary(). I leave NUL bytes out because, per the test's premise, rows containing them are not ordered by the joined key. Fixing the seed keeps failures reproducible.